Several things go wrong in the tracer window. A picture file larger than about 128 MB decoded, or a top-down BMP, is refused even though it is within the allowed 16384 pixels each way. After a resize, the reference lines and the trace line drift away from the points on the picture where they were placed. Answering Yes to "save the trace?" and then cancelling the save still discards the trace. Auto Trace freezes the window, and Esc cannot stop it. Importing, quitting, closing or opening About should end a running Auto Trace, and importing should not hold two pictures in memory at once.

Today `ImportPictureFile` builds a `QImageReader`, reads the header size, and decodes only when that size is valid and within `kLargestPicture`. This fails in two cases. First, Qt's reader refuses any image above its default allocation limit of 128 MB, so a large but permitted picture comes back null and the user sees `kNoFilePicture`. Second, a top-down BMP reports a negative height, so `size.isValid()` is false and the file is rejected before any decode. I will move the check into a small `ReadPicture(path, largest)` helper that takes the absolute height first. In the constructor I will raise the limit with `QImageReader::setAllocationLimit`, sized for the largest picture at 8 bytes a pixel, since 16-bit channels need that much. The limit is process-wide, so clipboard and drop imports get the same headroom.

`ImportGraph` currently receives a decoded `QImage`, which means the new picture sits in memory alongside the one still shown. At these sizes that doubles peak memory. I will pass it a callable instead. `ImportGraph` ends any trace, resets the window, and only then calls the callable, so the old picture is released before the new one is decoded. The file, clipboard and drop callers each wrap their source. The drop lambda captures `mime` and the file lambda captures `path` by reference. Both are fine because `ImportGraph` runs the callable synchronously, inside the handler that owns them. The size check after decoding stays, because clipboard and drop pictures have no header to inspect first.

`AskToSaveTrace` returns true after `mnuSaveAs_Click` no matter what the save did. A cancelled or failed save therefore lets the import or quit go ahead and the trace is lost. The Yes branch should return the result of a save that reports whether it went through (`SaveTrace`), and that needs checking on the save side.

`Form_Resize` only redraws the markers. The references and the trace line keep their twip coordinates, and those no longer point at the same pixels once the picture is stretched differently. The header now says that whatever is placed on the picture keeps its place in the picture's own pixels. So after a resize I call `PlaceShapesOnPicture` whenever a picture is shown, which rebuilds the references, trace line, trace position and markers from the stored picture places. `ResetTracerWindow` should also refresh the position readout, so the panels fall back to their captions once nothing is registered.

Auto Trace has to stop blocking the window. I will run it from a single-shot `QTimer`, where each timeout calls `AutoTraceSteps` with an unlimited step count and a 25 ms `QDeadlineTimer`, so events are handled between slices. An exception must not escape the slot, so it is caught there and the run stopped. Every action that changes the window's state first calls `StopAutoTrace`: both imports, drop, Exit, close, About, Undo Point and Pick Colour. Choosing Auto Trace while it runs stops it. A `keyPressEvent` override takes Esc only while `isAutoTracing`, and passes every other key to `QMainWindow`.

The tests should cover these cases:
- A 16384-wide file imports, and one 16385 wide or tall is refused.
- A top-down BMP built in the test imports.
- Answering Yes and then cancelling the save keeps the trace and aborts the import.
- Reference lines keep their picture pixel across a resize.
- Esc, or Auto Trace chosen again, stops a running trace.